When a single statistics section (for example Fairness) is built on its own for the on-screen preview, it should show only its tables, stacked close one after another, with no charts. The preview should be compact and readable, rather than a full export sheet with charts and spacing.

Today buildSectionWorkbook builds a one-sheet workbook for a section, and the test only checks that the sheet count is one and the sheet name. Operators was a weak choice for that check. For a section with a chart and several tables, the preview sheet probably matches the full export sheet, charts and gaps included. That is not what the preview needs. The charts are already shown on screen, and the other test's context-menu copy on the chart box suggests charts are handled there.

I want the section-only workbook to drop the charts and pack the tables closer together. The full workbook keeps its layout. I'm switching the test to Section::Fairness, which has a histogram. The test should pin down four things: the sheet is named 公平性, it has no charts, its rowCount is smaller than the full fairness sheet's, and row 5, column 0 (the histogram's heading row) still matches the full sheet. That last check only holds if the tables ahead of row 5 sit in the same rows as in the full sheet.